When the server runs, its standard output and standard error are read separately, so the log file and the server window can show their lines in different orders. Both should show the run's output and errors interleaved in one consistent order, so the log matches what the user saw.

Today runMoo creates the Run with the output and error pipes, and each pipe's read end is read on its own. Before this work, reads went through a QSocketNotifier on the GUI thread, and each handle drained into its own buffer. With two independent readers, nothing ties the order in which the log file gets a chunk to the order in which the window gets it. The handle now supports per-chunk work on a reading thread, plus a way to read several handles on one thread. So in runMoo I register the log-file append on both read ends with logWhereRead, then call FileHandle::readTogether on error and output. One thread cuts lines and writes the log in the order it reads, and the window gets the chunks in that same order.

Both steps must happen before the first read, because both refuse handles that have already begun reading. readTogether throws std::system_error when no descriptor is left for its thread. At launch I turn that into a LaunchError through fromErrno with the error code, rather than starting a run whose log could be out of order. Reattach handles the same failure differently: it swallows the error, and each handle then reads alone or reports why it cannot. A test should write interleaved output and error and check that the log file and the window's lines come out in the same order. It should also check that a readTogether failure surfaces as a launch error.